Several widgets each build their own copy of an embedded icon (filter box clear, fix-up, browse ellipsis, property grid lock/help/error), each repeating resource setup. The shared theme-icon cache lives in the main window code, so these widgets can't use it. Make one shared, reusable icon source for all of them.

Today KvMainWindow holds sharedIcons() and both sharedThemeIcon overloads, and declares them next to the File actions. Meanwhile KvFilterBox, the notice set view, the new-design dialog and KvPropertyModel each keep a static icon that calls initToolkitResources() and loads ":/images/…" itself. One reason they don't reuse the cache is that it sits in the main window. I'm moving the declarations into KvUiHelpers.h and the definitions, with the hash, into the helpers source. Those callers then become one-line calls, and their KvResources includes can go.

These icons have no theme name, and the cache is keyed by theme name, so every empty name would share one entry. So the resource overload keys on the image path when the name is empty. Paths start with ":/", so they never collide with a theme name. With an empty name it skips QIcon::fromTheme and returns the embedded image directly. Tests should check that two different resources with empty names give distinct icons, that repeat calls hit the cache, and that "dialog-error" still falls back to ":/images/error".